Forms have no keyboard focus handling. Tab and Shift+Tab do not move between controls. A form that is shown, or that becomes active again, does not put the focus on a control. After a message box closes, the focus is not returned to the control that had it. Keyboard-only use of a form is broken. Forms should behave as users expect, following tab order and remembering the last focused control.

At the moment TForm does not know which of its controls has the focus. ShowForm just positions the form and shows it, and the message loop gives no special meaning to Tab. I want the form to keep track of the control it last gave the focus to. I also want a way to list its tab stops in order, so Tab can cycle through them and activation can restore the focus. The list is built per parent: children are sorted by TabOrder with a stable sort, and unnumbered ones (negative order) go last in creation order. Each container's own tab stops go in its place. TWinControl::SetFocus records the control on its form, so TForm needs TWinControl as a friend. A free ParentForm function walks up the parents. The remembered pointer can go stale if the control is freed or moves to another parent, so ActiveControl() checks it against the current tab stops before returning it.

SelectNext skips stops that cannot take the focus and wraps around in both directions. It finds the current stop with a containment test, because the real focus may be inside a stop's child. With no current control it starts at the first stop going forward and the last going back. Other parts need changes too: deactivation must record the focused control, activation must restore it, ShowForm must set the initial focus, and the in-memory message box must hand the focus back afterwards. Tests should cover the tab order with mixed numbered and unnumbered children, wrap-around in both directions, skipping disabled controls, and restoring the focus after a box and after a control is freed.